The noise gate currently recomputes its threshold, envelope decay, hold length and open/close coefficients on every block, using several pow and exp calls. It also has to be told the sample rate on every call. This work belongs outside the audio callback, since capture is moving toward running directly on the device I/O thread. Rate-dependent setup should happen once, when the sample rate becomes known. Each block's processing should then only take the audio and the threshold.

Right now NoiseGate::process takes the sample rate as a float argument. On every call it derives the threshold with std::pow and four values from the rate: envelopeDecay, holdLength, openCoefficient and closeCoefficient, three of them through std::exp. These depend only on the rate, which is fixed for a session. Recomputing them per block wastes transcendental calls inside what is meant to be a real-time path. The capture side is starting to hand buffers to the delegate straight on the I/O thread, so that matters more now.

I'll split the work. A prepare(double) method stores the rate and caches the four rate-derived values as members, then calls reset() so a rate change starts from a clean state. process loses its rate parameter. The threshold stays a per-call argument because callers may change it live, but I cache it against the last dB value and only call pow when it differs. I still copy the members into locals before the loop, so the loop body is unchanged. The edge case is a gate used before prepare. The member defaults in the header need a look so an unprepared gate behaves sensibly; the tests that construct a gate and call process directly rely on that. Every caller drops the trailing rate argument, including the test helpers. Whoever owns the gate must call prepare when the rate is known, and that still needs checking. A test should pin down that gating results match the old behaviour at the same rate.